The web export looks for the tarnwick.js/tarnwick.wasm runtime on its own. It checks TARNWICK_WEB_RUNTIME, then the installed framework files, then the build tree's web folder. Now that --fuse and --bundle are gaining a --target option so they can write for Windows, they also need to find runtimes for other systems. Runtime lookup should follow one set of rules for every kind of runtime, so --export-web finds its files the same way the other shipping commands do. Non-ASCII paths should also reach the OS correctly. The export's messages and output must stay as they are today.

Today the web exporter keeps its own list of runtime files, RUNTIME_FILES, along with hasRuntime and findRuntime. findRuntime uses TARNWICK_WEB_RUNTIME if it is set, and it returns an empty path when that folder lacks either file. Otherwise it asks frameworkfiles::find for "web/tarnwick.wasm" and takes that file's parent. Its last choice is TARNWICK_WEB_BUILD_DIR, but only when the executable sits in TARNWICK_BUILD_DIR, so a released or fused copy never falls back to the tree it was built in. That policy is useful, and --fuse and --bundle with a Windows target need the same thing for the Windows runtime. Copying it into the shipping code would leave two lookups that would drift apart.

So I'm moving the lookup into a shared host/runtimes module. runtimes::web() describes the web runtime, including its list of files, and runtimes::find returns the folder as a UTF-8 string, empty when nothing is found. Here I only call those and convert the result with fs::u8path. That matches the other files in this round, which are switching to u8path and u8string so non-ASCII game and output paths survive on Windows. The copy loop iterates runtimes::web().files instead of the local array. PAGE_FILES stays local because it belongs to the page and not to the runtime. Once getenv is gone, the <cstdlib> include can go too.

I still need to check that runtimes::find keeps the current rules exactly. An explicit TARNWICK_WEB_RUNTIME pointing at an incomplete folder must give no runtime rather than falling through to another source. The installed-framework lookup must come next. The build-tree fallback must still be gated on the running executable living in the build directory. The empty-result check here stays, and so does the existing "no web runtime" error text. outputs::isOutput still tests for tarnwick.wasm by name, so the web runtime's file list must keep that name.

Tests should cover four cases. An export with TARNWICK_WEB_RUNTIME pointing at a complete folder should copy both runtime files next to index.html and game.zip. A folder missing one file should fail with the no-runtime message. An installed layout with no environment variable should still be found. A copy of the executable outside the build tree should not pick up the build's web output. A game or output path with non-ASCII characters would show that the u8path conversion holds.